Today romimage does not understand --help or --version. It treats them like any wrong command line and dumps the whole multi-line usage text to stderr with exit status 2. A user who asks for help should get the full text with success. A user who asks for the version should learn which build they have. A mistyped command should get a short one-line hint, not a wall of text.

In main, anything that is neither a three-or-more-argument make nor a two-argument show falls through to writing kUsage to std::cerr and returning 2. So asking for help is reported as an error, and a typo such as "mkae" prints every line of the description. I'll add two exact matches before the fallthrough. A lone --help writes kUsage to std::cout and returns 0. A lone --version writes "romimage " followed by gw::VersionText() and a newline, which means including version.h. The fallthrough then prints a single-line usage hint to stderr that names both forms and points at "romimage --help", still with status 2. kUsage should gain a "romimage --help | --version" line, and so should the header comment.

The test should check three things. --help exits 0 and its output starts with the make usage line. --version exits 0 with exactly the expected string, built from gw::VersionText() so it never hardcodes a number. A misspelled subcommand exits 2 with exactly one newline in its output, and that output mentions "romimage --help".